A library's earlier saved states can't be browsed today: there is no library-wide history window, only per-document versions. Users want a "信息库历史..." command, reachable from the workspace and the main menu, to view the library's saved moments. It should be greyed out when no workspace is open.

The command table lists each workspace command as a row: an id, a caption, an icon index, a handler on TTxtFrm, a changes flag and an AtOpen condition. N_CheckLibrary sits there with no menu (Where::NoMenu) and with AtOpen::WithLibrary, and the main menu forwards mm_CheckLibrary to it. The new N_LibraryHistory row goes right after it, built the same way. Its handler is N_LibraryHistoryClick, implemented in its own window file. The changes flag is false because opening the window changes nothing. The window itself disables actions that would alter a read-only library, so the command need not be hidden when the library is read-only.

The other files need matching edits. The main menu needs an mm_LibraryHistory line forwarding to N_LibraryHistory, and FollowerOf needs that pairing. NoWorkspaceItems must disable the item when there is no workspace. When a moment is restored, the records are replaced, so ShowReplacedRecords builds the tree anew and refreshes the search. A test should check that the item follows the workspace's enabled state and forwards correctly.